The adapter's unit tests repeat the same scaffolding in every file. The capture tests define their own fixture subclass for binding a camera that has a transfer buffer and for reading the last shutter parameters. Test after test installs an "answer the shutter with OK" handler, and each one hand-writes locked lambdas that flip a condition word when an operation arrives. The bulb-mode check is a try/catch with a manual failure. Include lists have drifted too. I want the capture tests to use shared fixture helpers so each test states only what is particular to it, with no change in what any test checks.

Right now `CaptureTest` is its own subclass of `AdapterFixture`. It has two helpers. `withTransferBuffer()` binds a "QUORIN Alto II" on firmware "1.50" with the operation list plus `kTransfer`. `shutterParameters()` returns the parameters of the last recorded `kShutter` request, or an empty vector. Several tests also start with `camera->on(kShutter, ...)` returning `ScriptedResponse::ok()`. The "camera starts shooting" step is an inline lambda that takes `conditionMutex`, sets `statusFlags` to 0x100000 and answers OK. The movie tests call `recordOnShutter()`. The event-loop tests in the sibling file copy the same patterns: a long explicit `bind(...)`, the shutter OK handler, and a locked lambda clearing `objectReady` on `kRelease`. That file also keeps an unused `ActingListener` struct.

The cause is that no shared fixture owns these idioms, so each file grows its own copy. I will put them in `AdapterFixture`. `withTransferBuffer()` moves there. A generic `lastParameters(op)` replaces `shutterParameters()`. `changeOn(op, word, value)` covers "when this operation arrives, set this condition word under the mutex and answer OK". That one helper replaces both the inline lambdas and `recordOnShutter()`, which becomes `changeOn(kShutter, statusFlags, 0x300)` with a short comment saying it means recording. `bind` gets the operation list first, with model and firmware defaulted to the usual pair, so the common case is `bind()` and the movie model/firmware table passes its own values. Once the fixture helpers exist, `CaptureTest` becomes a plain alias of `AdapterFixture`.

I am not writing a dedicated `answerShutterOk()` call for every test. Dropping the per-test shutter handlers only works if the fixture answers `kShutter` with OK by default, so the fixture has to install that handler when it binds. I need to check that this default does not hide anything. The bulb-mode test still asserts `camera->countOf(kShutter)` is zero. Since that counts requests and not handlers, it still proves no shutter went out. Tests that want the shutter to change state override the default through `changeOn`, which must replace the earlier handler and not stack on it.

Some changes follow from this. In `TestAdapter`, the `using` declarations are sorted, and `connected` is already exposed there, so `setConnected` can go and the stop test assigns `adapter->connected = false` directly. The fixture's `withTransferBuffer()` has to list every operation the event-loop `SetUp` used to bind explicitly, including 0x900C, 0x900D and `kRelease`; otherwise those tests lose operations they depend on. The local `kTransfer` constants in the capture and image files then probably come from the fixture header. The includes that the fixture header already pulls in get trimmed.

For the bulb case I am replacing the try/catch with `EXPECT_THAT` and `ThrowsMessage<std::runtime_error>(StrEq("Bulb Capture is Not Supported."))`. That needs the gmock include, and it gives the same three outcomes as before: no throw fails, a different exception type fails, and a different message fails. It also reads as one assertion.

The tests themselves should pin down the same facts as before. The shutter parameters are {0, 2, 0, 0, 0} for a plain still, {0, 3, 0, 0, 0} after focusing, and {3, 2, 0, 0, 0} for a movie. The capture id is "202401021200007" for the fixed clock. The refusal messages are unchanged, and stopping a disconnected adapter reports `NotConnected`. If every existing assertion passes unchanged on top of the new helpers, the refactor has kept behaviour. The one thing I need to watch is that `changeOn` takes `conditionMutex` just as the removed lambdas did, so the event-task thread never reads a half-written condition.